In a long text view scrolled past 32767 pixels, mouse handling breaks. The event handler keeps each event's mouse point in the view's local coordinates as a 16-bit point, and that point gets clamped. A click far down in a document lands at the wrong place. A drag that stays beyond the limit looks like no movement at all, so the selection stops following the mouse. The mouse hooks and the text engine should get the view's full coordinates wherever the text is scrolled. The existing 16-bit accessors should keep working for callers that still use them.

Today DoEvent converts the global point with ToLocal, which goes through the port's 16-bit GlobalToLocal and pins the result to a short. It stores that in mEventMouse and compares it against the previous mEventMouse to decide whether a held button or null event counts as a move. With the origin at 40000, every local v pins to 32767. Going from v 40010 to 40011 compares equal, so MouseMove never fires. CKXTextEvent then widens the pinned Point back into an SPoint32 for the engine's Click, and by then the real position is already lost.

Bolting a wider conversion onto the text event alone would not be enough, because the move test lives in the base class. So I'm moving the handler itself to 32-bit points. It will hold mEventMouseL and mLastMouseL next to the old Points, and ToLocalL will use the port's new 32-bit KxGlobalToLocalL. The 16-bit fields stay, now as narrowed copies made with KxPinShort, because GetEvtMouse and the Point overload of UpdateLastEvt are virtual and other code probably depends on them. The Point overload will just forward to a new SPoint32 overload. DoEvent will do its "first event" seeding check and its move comparison on the 32-bit point, and Reset has to clear the new fields. CKXTextEvent's MouseDown, MouseMove and MouseUp, and MouseClickInline, will pass mEventMouseL straight through. The header will include pane.h for SPoint32.

The test should use an image port with SetOrigin(-4, 40000) and send mouseDown, nullEvent and mouseUp at v 10 and then 11. It should check that the hooks run as "dmu" and see v 40010 then 40011 with h -1. GetEvtMouse's v should be pinned at 32767, and GetLastMouseL should report 40011. That proves both that the narrowed copy clamps and that the move is still detected.